The test classes each derive straight from QObject. None of them share per-test setup or teardown, so anything every test should get has to be repeated in each class. Each test class needs a common base that the whole suite runs its hooks through, this application test included.

TstApplication currently derives from QObject. It has its own initTestCase, which creates the log directory and turns logging on, and its own cleanup, which resets failStart, clears appDevices and unregisters the OPC server. I want it to derive from the shared TestCase base that the other test classes are moving to. Qt Test finds slots by name, so the derived slots hide the base ones, and each override has to call its base version explicitly. The order matters. TestCase::initTestCase goes first, so that the common setup is in place before this class sets up its logging. TestCase::cleanup goes last, after the local state has been reset, which matches how the other classes order their teardown calls.

This class defines no init or cleanupTestCase here, so the base versions of those probably run on their own. That needs a check. I include testcase.h next to the other test headers. A useful test is that the existing application tests still pass unchanged under the new base.